Checking a batch of moves before it touches the disk is slow with many files. Today every operation is checked on its own. Each one walks the link check up the whole path and re-reads the identity of the selected source and destination folders. It also re-tests whether its parent folders are writable, looks up the nearest existing folder again, and lists the destination folder again to find name collisions. Most operations in a batch share those folders. I want batch checking to cost roughly per distinct folder instead of per file. Every operation must still get the same checks, in the same order, with the same first failure message.

Today `preflight` does everything for one operation. It runs `fs::no_symlinks` on source and destination, and each call lstats every ancestor up to the root. A free function, `check_mirrored`, walks the mirrored components and calls `listing::entries` at each existing level. The code then reads `fs::identity` for both selected roots. After that it runs `fs::writable_directory` on the source parent and on `preview::nearest_existing` of the destination parent. Finally it lists the destination parent and compares `name_key` of every entry against the file name. `preflight_all` calls this in a loop, so a list of N files in one folder lists that folder N times and stats the same ancestors N times. That is quadratic work on the listing side alone.

The fix is to keep per-folder answers across the operations of one batch. I make a `Preflight` object that owns the caches and has a `check` method with the same body. `preflight` keeps its signature by building a throwaway `Preflight` and calling `check`. `preflight_all` makes one object before the loop. I could have precomputed a set of folders up front, but that reorders the checks and changes which failure is reported first. Lazy caches that fill in during the same walk keep the order exactly. The key rule is that only passing answers are stored. `writable_` inserts only after success, `roots_` stores the identity read, and `nearest_` and `listings_` store only successful results. A folder that failed therefore fails again the same way for the next operation, though the first failure already ends the batch.

The listing cache becomes a map from collision key to the names that have it. That turns the destination filename check into one `contains` on the key. The mirrored check looks up the key and fails if any name under it differs from the component, which matches the old loop's `e.name != component && same key`. `is_folder` caches `listing::is_directory`. I move `check_mirrored` into a member so it can use the same caches.

For links, `no_symlinks` gains an overload that takes a set of folders already known to be link-free, and the old overload forwards with an empty set. The path itself is always lstat'd, even if it is in the set. Only the ancestors can stop the walk early, and they are recorded only after the whole walk succeeds. An error partway, such as finding a link or an errno other than ENOENT, leaves the set untouched.

The identity cache compares the recorded identity against the cached one. That is still correct when two operations record different identities for the same root path, because the check fails just as a fresh read would. The one semantic shift is staleness. A cached answer reflects the disk at first read rather than at each operation. That holds only because the batch is checked before anything changes the disk, so the header comment has to say that. The move loop should only use one object per chunk, before that chunk moves.

Tests should pin down a few things. A batch with a conflicting filename must report the same message as single `preflight`. A mirrored case-variant conflict must be caught for the second operation under the same folder. A symlinked ancestor must still be rejected when an earlier operation shared a prefix. An error from one folder must not be masked by cached successes from others.